When two terminals send a count under the same name within the same minute, the second count file overwrites the first, so a stock count is silently lost. Each count should be kept in its own file, and no file already in the count folder should ever be replaced.

Today ReadSayim builds the path from countFileName(Adi, nowLocal()), a name that changes only once a minute. It then opens the path with an ofstream using trunc. A second count with the same name in the same minute therefore truncates whatever is already there. A file left by another count gets clobbered too. Connection threads run at the same time, so checking whether the file exists and then opening it would still race. I want the name to be claimed by the act of creating the file. fopen with "wbx" does this, because it is exclusive create. When it reports EEXIST I try the base name plus "_2", "_3" and so on, up to a bound, and throw if every name is taken. If the write or the close fails, I remove the partial file and throw runtime_error. A missing folder must also throw and leave nothing behind.

I'll put this in a separate createCountFile so it can be tested on its own, and I'll update the ReadSayim header comment. The existing test that expected replacement becomes one that expects no replacement. With both the now and next-minute names already present, two calls must produce either a "_2" and a "_3" file under one name, or a "_2" file under each name if the calls cross a minute boundary. I'll add a test with eight threads writing one name, which must leave eight distinct contents. I'll add another where a folder that cannot take the file throws and leaves nothing.